Sorting a hosts file from the command line should not have to load every row the way the editor does, because that is slow and memory-hungry on files with tens of thousands of lines. The command line should sort straight from the file's text instead. The output must stay byte-for-byte what the editor's sort of the loaded rows writes. That holds for files with TABs, stray blanks, a lone "#", control bytes, a byte-order mark or mixed line breaks, and for every locale and redirect address. Large lists full of case-variant duplicates must still come out deduplicated and in the collator's order.

The editor's sort works on the rows the loader builds. The way to reuse it from the command line is to load the file with `parseHostsText`, write the rows back with `formatList`, and hand that text to `sortHostsText`. For a big blocklist this builds a full row table only to turn it straight back into text. The command line is to sort the file's text directly through `sortHostsFileText`. The risk is that the loader does a lot of quiet normalising, and a text-level sort has to match it exactly. That covers trimming blanks around and inside entries, TABs, a lone "#", control bytes, a byte-order mark that may even appear mid-file, and CR, LF and CRLF breaks.

I could write expected outputs by hand for each of those cases, but that only restates my own reading of the loader. The loaded-rows path is already the behaviour users see in the editor, so I use it as the oracle. For each text I compare `sortHostsFileText(text, address)` with `sortHostsText(formatList(parseHostsText(text).rows), address)`. The texts are a handful of hand-built odd ones plus five real data files. The two tricky real ones are a file with no final newline and one with leading and trailing spaces. I run this under every entry of `sortLocales` and every entry of `blockingAddresses`, with a trace naming the locale, address and text index, so a failure points at its case.

The fast path also leans on `AsciiSortOrder`. Lines with equal weights are taken as duplicates without being compared, which is only sound if nothing but the two cases of a letter share a weight. The ascii-order tests check that separately. Here I want a large end-to-end check that the dedup and ordering survive real volume.

For that test I generate 6000 random host names from a seeded `std::mt19937`. One pick in four draws from only the first three letters, so near-collisions and shared prefixes are common. Each name also gets random upper-casing. I emit 30000 lines. Every tenth is a "kept" line that the sort should pass through unchanged, and the others alternate between 0.0.0.0 and 127.0.0.1. The expected result needs no reimplementation of the sort's internals. For entries, the bottom-most occurrence of each host wins, case ignored, and is rewritten as "0.0.0.0\t" plus that host's spelling. For kept lines, the top-most wins. Entries are keyed with a "@\t" prefix before lowering, so they stay apart from kept lines; the prefix's exact purpose is unclear to me beyond that. The survivors are sorted by `LocaleSortKeys` keys behind the localhost header and an empty line. I compare line by line with `std::mismatch` and report the first differing line, because a whole-text diff of 30000 lines is useless.

A few edges are worth pinning down. An empty file and a file holding only a byte-order mark must both give just the header. A "localhost" entry in capitals with another address must not leak through. A trailing comment on an entry and a differently-cased duplicate of it have to collapse the way the loader makes them.

Beyond this file, the same agreement should go into the fuzz target's sort-merge check. It should skip texts the loader refuses and also compare `findRedirectLine` against the loader's redirect line. The loader tests need `countHostsFileRows` and `findRedirectLine` checked against `loadHostsFile` on odd and real files, and the Horspool-style case-insensitive search needs its own tests for overlapping false starts.